The head-count statistics tests keep the empty-tables case in a separate test from the case where an organiser's old subject codes are summed up. Each test only covers part of what the window does. Fold them into one scenario whose name says what it covers: summing, plus the total row. Nothing the suite checks should be lost. This matches the consolidation going on across the other GUI test files.

There are two tests for TSegitseg today. The first fills MT_tantargy and related tables for SzervezoId 3 and checks the erintett, felvette and megprobalta sums in MT_segitsegtemp. The second opens a bare window and asserts that RecordCount is 1. It then hides the window and expects the temp table to be inactive. Elsewhere in the suite, similar pairs of narrow tests are being merged into single scenarios. RoomOccupancy, ProgrammeChooser and CourseCounts all get this treatment, and the shared helpers are tidied up at the same time. This file should follow the same pattern.

I'll rename the surviving test to OldCodesOfTheOrganisersSubjectsAreSummedUpWithATotalRow. The empty case moves to its start, inside its own scope, on a separate TSegitseg instance. Because it has its own instance, the tables added for the main window never reach it. Keeping the empty case in its own scope also means its instance is destroyed before the populated window is constructed. I'll add a message to the RecordCount assertion, "only the total row", so a failure explains itself. Hiding the window and then checking that MT_segitsegtemp is inactive must stay. That is the only check that the temp table is torn down on hide. All of the summing expectations stay as they are.